A rip's failure reaches callers as a ready-made French sentence in RipReport, plus two booleans that say whether the output file or the opened range was at fault. Callers cannot tell the failure kinds apart without parsing text, and they cannot word or translate the message themselves. The report should carry a structured reason, and the text should be built where it is shown.

Today RipReport holds Error as a QString, along with WriteError and OpenFailed flags. RipPipeline::Rip formats French messages for four cases: an offset outside the disc, a drive that refuses the sectors, unreadable sectors, and a file that cannot be written. StagedFile and FileErrorText also pass text back. Because the sentence is built this deep in the engine, the window has to check the flags to learn what happened. I want the report to state what happened as data, with the wording done in one place above the engine.

I'll replace those three fields with a single RipError, kept in a header of its own, that holds a kind, a sector and a last sector. StagedFile::Open and Commit then fill a RipError directly, and FileErrorText turns into FileError, which returns one. Every caller that tests WriteError or OpenFailed, or shows Error as text, has to map the kind instead, probably through a rip texts module. Tests should check that each path sets the right kind and sectors: the offset case stores offset_.Samples, the drive-refused case keeps ReadFirst and ReadLast, and the unreadable case computes its sector from percent.